The three native-rate decoders for Ogg Vorbis, MPEG audio and plain PCM each keep their own copy of the file range, the sample rate and the length. Each one repeats the same SampleRate, NativeRate and LengthMs accessors and does its own millisecond-to-frame arithmetic when seeking. Any fix to that conversion or to those accessors now has to be made three times, and the copies can drift apart. The shared bookkeeping should live in one place, and the three decoders should behave exactly as they do today.

Today VorbisSource, MpegAudioSource and PcmSource all derive straight from AudioSource. Each holds a FileRange, a rate and a length, and each returns the rate from both SampleRate and NativeRate. In SeekMs each computes `ms * rate / 1000` and `frames * 1000 / rate` by hand. In VorbisSource the constructor reads the rate from ov_info and the length from ov_time_total after the members are set up. MpegAudioSource instead patches m_lengthMs onto an already-built object in Open. PcmSource works the length out lazily from its layout.

I plan to put a NativeRateSource base between AudioSource and these three. It takes the range, rate and length at construction and offers MsToFrames and FramesToMs helpers. Because the base needs rate and length up front, VorbisSource::Open has to query ov_info and ov_time_total on the decoder before constructing, then pass both values in. The constructor shrinks to forwarding them and keeping m_decoder. The non-positive-duration case must still give a length of 0. The Mpeg and Pcm sources change the same way, and Pcm goes through Range() in place of its own m_range. I still need to check that the helpers truncate the same way the old integer expressions did. I also need to confirm that no other code reads the removed members.

In VorbisSource::SeekMs the clamp to ov_pcm_total and the negative-target rejection stay as they are. Only the conversions move to the helpers. One thing to watch is destruction order: ov_clear in the destructor runs while the range still exists, since base members are destroyed after the derived destructor body. A test should open each format and check SampleRate, NativeRate and LengthMs against known files. It should then confirm that a seek past the end lands at the end and that the returned ms matches the previous values.